When pictures are taken by exchange, every decoder keeps the picture-sized buffer it got back, even while it has nothing to decode. With many streams open and mostly idle, each one pins a full frame of memory, so the program's memory grows with the number of decoders rather than with how many are decoding at the same moment. Idle decoders should hold no picture memory, and the buffers they give up should be reused by whichever decoder needs one next. Decoded pictures must stay identical to ffmpeg's, and callback delivery and MxPEG should behave as they do now.

Today a decoder in exchange mode hands each decoded picture out and gets a buffer back, which it keeps for the next picture. The existing test on cropped key pictures checks that those handed-back buffers are kept at their full capacity. That is right while a stream is busy, because it avoids a new allocation for every frame. But the buffer stays with the decoder between items as well, so a program with many mostly idle streams holds one frame per decoder for no reason.

I want one shared pool for the whole program. After each item, a decoder in exchange mode lends its buffer to the pool, and before the next item it takes one back. At rest it then holds nothing, and a busy decoder can pick up a buffer that an idle one left behind. Freeing the buffer after every item would also bring the resting cost to zero, but every busy stream would then allocate for each item. A per-decoder cache would leave things as they are now. A shared pool with a limit gives reuse and a bounded footprint at the same time.

The pool's rules need to be simple and exact. It keeps at most a fixed number of buffers, kKeptBuffers, which is sixteen. When a new buffer is lent past that limit, the oldest one is dropped, since the latest buffers are the most likely to match what is being decoded now. Take returns only a buffer of exactly the requested size, newest first, and otherwise returns false and leaves the caller's vector empty, so a stream at a different resolution never gets the wrong size. Lending an empty vector adds nothing. Lend always leaves the caller's vector empty, so ownership is clear. The pool must be thread-safe, because several decoders lend and take at the same time.

Not every decoder should lend. Pictures delivered through the callback have no exchanged buffer. MxPEG's codec keeps its own buffer, so lending there would free nothing, and it should lend zero. In the decoder this means lending right after an item is delivered and taking again before the next decode starts, only when pictures go by exchange and the codec is not MxPEG. That needs a look in XaDecoder and probably in the MJPG path. The new header and its source also have to go into the build.

The XaDecoder test runs three cases: H264 by exchange, H264 through the callback, and MXPG by exchange. It starts with a cleared shared pool and three decoders. For the first decoder running alone, it records the pool's KeptCount at each delivery, which must stay at zero, because the buffer is out of the pool while decoding. After that run finishes, the count must equal the per-decoder amount. Once all three decoders have run, the pool must hold three times that amount, each run's MD5s must match the stream's, and Take for width*height*3/2 must succeed exactly when something was lent. The test relies on an onDelivery hook on DecoderRun. I still need to check whether the test support has one or whether I add it there.

A separate unit test on a private pool pins down the rules directly. It lends four 100-byte buffers and then 200-byte ones up to kKeptBuffers plus four in total. The 100-byte ones must be gone, a 150-byte request must fail, and a 200-byte request must return the newest buffer's contents, leaving one fewer buffer in the pool. The shared pool is cleared at the end so that no other test sees leftover buffers.